Every connection a host worker opens, whether for a normal exchange over IP or for sending a completion, resolves the host's name afresh. Repeated lookups for the same host add delay and load on name resolution. A host's address should be looked up only when none is already known. Known addresses should be forgotten when the interfaces restart.

Right now CHostWorker::ExchangeOverIp builds its CHostLink from the security interface, the server and the host's session cache. It relies on the default waits of kEndAtInterfacesStop. SendCompletion builds its link the same way but passes kRunToLimits, so that a completion still reaches the host while the interfaces stop. CHostLink::Connect calls ConnectByName, and without a place to keep addresses it does a full lookup on every call. The link is gaining an optional CHostAddressCache pointer that it passes on to ConnectByName. The host context carries an addresses cache, and CHostInterface::Start clears it next to the sessions.

In this file I only need to hand &host_.addresses to both links. The parameter comes after waits, so ExchangeOverIp has to spell out kEndAtInterfacesStop even though that is the default. SendCompletion keeps kRunToLimits. Any other place in this file that builds a CHostLink still needs a look. A test should pin down that a second connection to the same host skips the lookup, and that a restart through Start clears the kept addresses. It should also check that failover across host_.endpoints still works once addresses are kept.